The swing test over N days looks too far back. It checks day-to-day changes up to the pair (N, N+1), so a big move just outside the window still counts, and a share is judged on more days than were asked for. The test should check only the pairs (1, 2) through (N − 2, N − 1). A share without enough loaded days should get no swing result.

Today Swing_Change sets `changes` to the floor of `test.days`, capped at kMaxDays. It gates on Window_Reach with that count. Then it loops j from 1 to min(`test.days`, lastDay − 1), comparing values[j] with values[j+1]. So for N days it reads pairs (1, 2) through (N, N + 1). The loop bound also uses the raw `test.days`, not the floored and capped count. The gate and the loop therefore do not quite agree.

I will make `changes` the floored, capped day count minus 2, and bound the loop by `changes` instead of `test.days`. The gate and the loop then agree on the pairs (1, 2) through (N − 2, N − 1). The existing `changes < 1` check covers the edge case: below three days there is no pair at all, so the result is nullopt. The Window_Reach gate, which probably turns the change count into the days needed, then asks for fewer days than before. Callers that relied on the old reach probably need a look.

A test should check these cases:
- For N = 5, a jump at pair (3, 4) is reported.
- For N = 5, a jump at pair (4, 5) or later is ignored.
- N of 2 or less gives nullopt.
- A fractional N behaves like its floor.
- Too few loaded days gives nullopt.